Saving a CP932 document turns text typed through input methods or pasted from web pages into "?": the JIS-style wave dash, minus, double vertical line, cent, pound, not sign and em dash. They should save as the matching CP932 codes, and unsavable characters should be reported, each only once.

The encoder probably knows only the exact Unicode partners of each CP932 code. The code page itself decodes 81 60 to U+FF5E, and its other codes here decode to the fullwidth or variant forms. Input methods and browsers, however, give U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. These have no exact partner, so they fall through as lost characters even though the user means the code page's own glyphs. I want a one-way set of extra mappings in FromUnicode only. Decoding must stay as it is, so 81 60 still reads back as U+FF5E and round trips of existing files do not change.

The test should pin the seven bytes pairs, and it should confirm that decoding 81 60 is unchanged. It should also show that an emoji, written as a surrogate pair, becomes a single "?" and not two. It should show that a repeated é is named once in the lost-character string while still getting a "?" at each place. Finally, the bool overload must not report loss for U+301C. The twin-agreement test against iconv probably still holds, because decoding is untouched, but I need to check it.